The CNAB240 and CNAB400 return-file readers each define their own helper named `fail` that throws an `Exception` with a message. With both at the same scope, combining the two sources into one build unit, or linking them if the helper is not file-local, probably causes a redefinition or duplicate-symbol error, or makes it unclear which helper a call reaches. Each reader should keep its own uniquely named failure helper, so both build together cleanly. Every refusal message and the exception type should stay exactly as they are now.

In the 240-byte reader, every refusal goes through a one-line `[[noreturn]] void fail(const std::string&)` that throws `Exception`. `fail_length` builds on it, and so do the checks in `ler_cnab240`: the empty-return test when fewer than 4 lines arrive, the layout flag at column 143, the bank code against `kCaixa`, the header record type at column 8, and the batch-header checks for a missing line before `at_line(2, ...)` and a missing "T01" inside it. The 400-byte reader has a helper with the same name and signature, used by `fail_length_400`, `fail_invalid_length`, `check_header_name`, `read_header`, `read_400` and `frame`.

Two functions with the same name and signature at namespace scope will probably collide. That happens if the sources are merged into one unit, and also at link time if either helper is not in an anonymous namespace or marked static; I still need to check which case applies. I could wrap both in anonymous namespaces, but that does not fix a merged build, where both would land in the same unnamed namespace. Renaming the helpers does fix it. I'll call them `fail_retorno240` and `fail_retorno400`, so the name says which reader a failure comes from. That is a small change and it needs nothing from the build setup.

Each reader must be renamed completely. If one bare `fail(...)` call is left behind, it either stops compiling or, worse, quietly binds to some other `fail` that is in scope. So I'll search both files for any remaining unqualified `fail` calls, including calls built through `Format`. The bodies don't change: they still throw `Exception` with the same text. That includes the `%d` length messages and the "não está disponível" messages in `frame`. `fail_length` and `fail_length_400` keep their names, because they already differ from each other.

For tests, I'll first build both readers into one unit, or link them together, to show the conflict is gone. Then I'll pin down that the message texts did not change. Useful cases are a 240 file with no detail records, a wrong bank code, a header whose column 143 is not "2", and a second line that is not "T01". On the 400 side, a record of the wrong length and a code that is not "02RETORNO01COBRANCA" give the same check.